The metadata tests, like the other test files, build every Qt string with the long QStringLiteral(...) macro. Paired tag/value checks wrap across two lines, and the argument lists for exiv2 and identify are hard to scan. I want the suite to use the shorter Qt string-literal form throughout, so the tests are easier to read and match the style the batch, marks and output tests are also taking up. Nothing about what the tests check should change. The same tags, values, files and tool invocations must be asserted as before.

The metadata test file builds many QStrings. There is the exiv2 program name, the -Pkv, -iC, -it, -eC and -f switches, the -M prefix, and the sidecar suffixes .icc and -thumb.jpg. There is the orientation "set" template filled with arg(), and a long row of Tag(...) comparisons against expected values. All of them go through QStringLiteral. The macro is correct, but it is verbose. Several EXPECT_EQ calls need a second line just to hold the expected value, which makes the block of tag checks in RotatedPhotosLoadUprightAndKeepEveryTag harder to read than it should be.

The batch, marks and output test files are getting the same treatment. Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so the swap changes no behaviour. I'll add the using-directive for Qt::StringLiterals after the includes, before the velda namespace opens. That is where I'm putting it in the sibling files. Then I rewrite each QStringLiteral("x") as u"x"_s.

An edge case is the orientation template. QStringLiteral("set Exif.Image.Orientation %1").arg(orientation) becomes u"set Exif.Image.Orientation %1"_s.arg(orientation). Member calls work directly on the literal result, so that stays one expression. The string concatenations also keep working, since the literal is a QString on one side of operator+: base + u".icc"_s, u"-M"_s + s, and similar. The braced argument lists passed to QProcess::start and test::Run still form QStringLists.

I'm deliberately leaving the plain char-pointer strings in the sets list alone. Those are the "set Exif.Image.Make TestCam" entries, and they already convert implicitly into QStringList. Changing them would only add noise. The const char* file names passed to CameraFile and MarkAndStore stay as they are too. The trailing space in "Exif.Thumbnail.JPEGInterchangeFormat " must survive the rewrite. It is what keeps the check from matching longer key names, so I need to copy it exactly.

Once every literal is shorter, most wrapped assertions fit on one line. I'll reflow them rather than keep artificial breaks. The same goes for the EXPECT_FALSE about GPS in the stripping test, which collapses to a single line. The formatter should agree with this layout, and I'll run it over the file to be sure.

No test logic changes, so no new test is needed. The existing cases already pin down the behaviour: tags survive rotation, the ICC profile round-trips, stripping empties JPEG metadata, and damaged EXIF is dropped. The check is that the suite builds against the Qt version in use, which must provide Qt::StringLiterals, and that every case still passes with the same expectations. Before running it, I'll compare each rewritten literal against its former text so no typo changes a tag name or expected value.